When I start a new project, open another, or load one from a file, the values still kept for the current project are not stored before that project is let go, so they can be lost. They should be stored first. If that store fails, the switch should not happen and the current project should stay open, so nothing unsaved goes missing without notice.

NewProjectClick, OpenProjectClick and LoadFromClick each call SaveCurrentFrame and then go straight on to replacing the project. New and Open also call SaveProjectBackup first. The kept values are probably edits held on the open project that SaveCurrentFrame does not write. I call StoreKeptValues right after SaveCurrentFrame in all three handlers and return early when it reports false. That way a refused store, for example when another program holds the database, leaves the project and the page as they were instead of discarding them. The check goes before SaveProjectBackup and before the ChooseProject guard, so nothing else runs once the store has failed. Whether StoreKeptValues reports its own failure to the user still needs a look.

At the same time, StoreOrReload is taking the I/O manager as an explicit first argument everywhere. StoreDoneOrReload folds into StoreOrReload with TStoreUnit::KeepDone. The helper's header has to be included on its own, and the header for IOMgr too. In StoreNewWall I pass *IOMgr to the call that adds and saves a wall, and the rest of its behaviour stays as it is. A test should check that each of the three handlers leaves the current project open and unchanged when storing the kept values fails, and switches normally when it succeeds.